Some output files need to be created on disk with a guarantee: either the whole content lands under the requested name, or nothing is left there at all. An existing file must never be overwritten. Today the platform layer cannot do this, and a failed write can leave a truncated file behind. When creating a folder or writing a file fails, the caller also gets no reason it could show a user, only "failed". The platform layer should offer an all-or-nothing, never-replacing file write, and both it and folder creation should report failures as readable text.

Today `platform::CreateFolder` returns only a `CreateFolderResult`. When it returns Failed, the caller cannot tell a missing parent from a path that runs through a regular file. There is also no platform call for writing a file. Callers probably open and write files themselves. A write that stops half way, for example on a full disk or at a size limit, then leaves a short file under the final name, and an existing file can be silently clobbered. I want a write with three outcomes: Written, AlreadyExists and Failed. On Failed it fills an error string. I also want `CreateFolder` to take an optional error pointer, so existing one-argument callers keep compiling.

The obvious approach is to open the final name exclusively, write, and unlink on error. That never replaces anything, but while the write runs, a partial file sits under the real name where others can see it. It also leaves the partial file there if the process dies mid-write. I would rather write the content to a sibling `.partial` file first, then move it to the final name in a way that refuses to replace, probably with `link` followed by unlinking the temporary. On any failure I remove the temporary. The error text comes from the errno message without any trailing newline. On the Windows side the system message probably ends in CRLF and needs trimming; the Windows tests there check for this.

Edge cases: the write loop must handle short writes, so the test uses 100000 bytes and compares the whole content. If the target exists as a regular file, the result is AlreadyExists and the existing content is untouched. A missing parent folder gives Failed with "No such file or directory". `CreateFolder` on "file/new" gives "Not a directory". After every outcome, no `.partial` file may remain.

The hardest case to test is a failure in the middle of a write. I can force one by setting `RLIMIT_FSIZE` to 4096 and ignoring `SIGXFSZ`, so `write` returns an error with "File too large" instead of killing the process. Both settings stick to the process, so this test runs inside `EXPECT_EXIT`. The child checks that the result is Failed, that neither the final nor the partial file exists, prints the error to stderr for the matcher, and exits with `_Exit` using code 0 or 1. The test file needs the signal, rlimit, stdio and cstdlib headers for this, and iterator for reading files back.